On Windows, several operations features of the collector misbehave. A dump hook written as a batch file (.cmd or .bat) cannot be run at all. Every hook child also inherits all of the collector's inheritable handles, such as its socket and open dumps, not just its standard handles. The directory walk used for retention reports a file's write state from its read-only attribute, which does not mark whether a dump is still being written. I want batch-file hooks to run, children to get only their standard handles, and a dump to count as in progress exactly while some process has it open for writing.

Today SalvorPlat_SpawnChild builds a plain STARTUPINFOW and calls CreateProcessW with the hook's path as both application and quoted command line, with bInheritHandles TRUE. CreateProcessW cannot start a .cmd or .bat file directly, because only the command interpreter can run one. The portable tests now write hooks in both shell and batch form, so a Windows hook has to be a batch file. I will put the choice of what to run into its own helper. For a path ending in .cmd or .bat, compared without regard to case, the application is cmd.exe from GetSystemDirectoryW, and the command line is cmd.exe /d /s /c followed by the path wrapped in doubled quotes. The /s flag strips only the outer pair, so a path with spaces stays quoted, and /d keeps AutoRun commands out. Any other path is run as it is now. If GetSystemDirectoryW fails or the buffer is too small, I use an empty prefix, and CreateProcessW will then fail and report its own error.

Passing TRUE for inheritance hands the child every inheritable handle the collector holds, not only the three standard ones. Turning inheritance off is not an option, because the child needs its standard handles. So I create the child with EXTENDED_STARTUPINFO_PRESENT and a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds exactly the null input, the null output and the pipe's write end. This goes in a small function that owns the attribute list. It saves GetLastError before DeleteProcThreadAttributeList and restores it afterwards, so the caller still gets the real error. The handle list only works if its handles are themselves inheritable. The write end is, since only readEnd has its inherit flag cleared. I still need to check that SalvorOpsOpenNull opens its handle as inheritable. The old code also never checked whether the null opens failed and closed them unconditionally. Now a failed open makes the spawn fail, and only valid handles are closed.

SalvorOpsEnvironmentBlock appended entries in the order it met them: `env` first, then the collector's own. Windows keeps its environment blocks sorted by name without regard to case, and some programs probably rely on that order. I will gather the entries, stable-sort them with _wcsicmp, and then join them with the trailing double null. The rule that an `env` name replaces the collector's own variable of the same name does not change.

For the directory walk, the header defines ownerWritable as the owner's write bit, and the retention logic probably reads that bit as "still being written". On Windows, FILE_ATTRIBUTE_READONLY says nothing about a dump in progress, so a finished dump would probably keep counting as in progress forever. The header will say that on Windows this field means some process has the file open for writing. SalvorOpsEntryOf will leave it false, and SalvorPlat_ListDirAt will ask each regular file in turn. It opens the file with GENERIC_READ and a share mode of read and delete but not write. That open fails with a sharing violation while a writer holds the file. If the path cannot be built, or the open fails for any reason, the file counts as written to. Erring that way means nothing ever takes an unfinished dump for done. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following links. Directories and links always report false.

The cost is one open per file in each walk. I accept that, because dump directories should stay small. A file opened by a reader that refuses to share reads will also look busy. In that case the retention sweep only delays, and nothing is lost.

Tests should pin down four things. A .cmd hook must run, and it must see the variables it was given; the hook-runs helper already strips the batch file's \r. A path with spaces must work. The retention sweep must leave a file alone while a writer holds it open, and must treat it as finished once the file is closed.